An apple driven by the menu's movement script (ScriptId::BasicPlayerMovement) is not treated as a player by the physics probe, so it reports no facing. The slope rule needs to read that facing. The menu apple should answer as a player apple: it faces right and is not immune.

The probe's test already covers apples with the regular player script and a Player-tagged impostor with ScriptId::None. The impostor reads as no apple at all. The probe probably accepts only the main player script type when it casts, so an apple running BasicPlayerMovement gets the same treatment as the impostor. The slope rule calls IsFacingRight, so menu apples probably slide the wrong way or fall back to a default. The fix belongs in the probe's script lookup: it should recognise the menu movement script alongside the gameplay one. That is better than special-casing the slope rule, because every rule that reads flags through the probe gains the same answer.

Edge cases: the menu script may not track immunity at all, so IsImmune should answer false rather than read garbage. Facing should come from the script itself. The ScriptId::None impostor must still read as no apple. The test should pin down that a fresh menu apple makes HasPlayerScript true, IsFacingRight true and IsImmune false, and that the impostor case stays unchanged.